The Deskew page of the options dialog builds each of its three YES/NO choices (Edge Detect, Fine Measure, Smooth Rotation) with repeated code. Edge Detect is written out longhand, radio buttons, button group and row, while the other two share a row helper but still repeat the caption and note calls by hand. This makes the page hard to read and easy to get wrong when a new choice is added. Every YES/NO choice should be declared the same short way, with the same object names, captions, notes and behaviour as today.

Today the Deskew page in the KvOptionsDialog constructor adds each YES/NO choice in up to three separate steps on the layout `d`: a Caption widget, then a row of two radio buttons, then a Note. For Fine Measure and Smooth Rotation the row comes from the anonymous-namespace helper YesNoRow, which creates NAME_yes and NAME_no buttons, puts them in a button group of their own, adds a stretch and hands back the QHBoxLayout. Edge Detect does not use the helper. It builds edgeYes_ and edgeNo_, a QButtonGroup and the row by hand, and that duplicates the helper's body line for line.

The need is plain repetition. Caption, row and note always come together and in that order, yet every call site spells out all three. Edge Detect's longhand form is the worst case. It is a second copy of logic that already lives in a function, so the two could drift apart, for example if the group or the stretch later changes in only one of them.

I can see two ways to fix it. The smaller one is to switch Edge Detect to YesNoRow and leave the caption and note calls in place. That still leaves three calls per choice. I prefer to widen the helper so it takes the target QVBoxLayout, the page, the caption text, the name prefix and the note text, and adds all three pieces itself. Then it has nothing to return. I'll call it AddYesNoChoice so the name says it appends a whole choice rather than building a row. Caption and Note are the same helpers the rest of the page uses, so each choice keeps its look. The buttons are still handed back through reference-to-pointer out parameters, so the members edgeYes_, edgeNo_, fineYes_, fineNo_, smoothYes_ and smoothNo_ are set exactly as before.

Object names have to stay the same, because other code or tests probably find these buttons with findChild. Passing "radio_edgedetect", "radio_finemeasure" and "radio_smoothrotation" as prefixes gives the same _yes and _no names as before. Each pair still gets its own QButtonGroup parented to the page, so the three choices stay mutually independent. Widget order on the page is unchanged, and the trailing addStretch stays after the last choice. The note strings keep their wording and only wrap differently in the source. The Edge Detect caption stays a literal string, while the other two still come from the TKvOptions caption constants through Q.

YesNoRow probably has no other callers, since it sits in an anonymous namespace in this file. Still, I should search the file before I replace it. If the Pages or other tabs use it, those call sites need converting too. Nothing outside this translation unit should need to change.

A test should pin down that all six radio buttons are found under their exact object names, that checking YES in one pair does not clear another pair's selection, and that loading and saving options through the dialog still round-trips Edge Detect, Fine Measure and Smooth Rotation. It is also worth asserting the widget order on the Deskew tab, with each caption directly before its button row and the note after it, so that a future change to the helper cannot quietly reorder the page.